When a program started directly fails, for example because it cannot be found or because it crashes, the user only gets a "Process Error" output file with no details. The failure should instead appear in a message box over the active window. The box should name the record and show the program and the system's reason, so the user can see what went wrong.

Today startDirect hooks the process's listenerError to a lambda that logs "process error" with no details and fires listenerOutput with textProcessError, a doubled "Process Error" line. The caller therefore gets the same shape as program output, and it lands in an output file. A crash produces two files, one for the error and one for textCrashed. The program path and the reason are lost, and nobody sees the error unless they open the file. I want a separate listenerFailure that carries the record's name as the title plus a text. Reusing listenerOutput would keep failures mixed in with ordinary output. The text is built by a new failure_text: textProcessError, then the program, then the reason, each on its own line. That means textProcessError shrinks to a single "Process Error".

For the reason, I first ask qel::XProgramStraight::checkStartable. If the program is not startable, its reason is the system's explanation. Otherwise, as with a crash or a missing working folder, I fall back to process.errorString(). I log both the program and the reason. Every place that wires listenerOutput needs the new hook pointed at WinSorvik::on_program_failure. In the test, a crash should leave exactly one output file, containing textCrashed. The box should sit over the window and read "out | Process Error\n<path>\nProcess crashed". The fixture also has to reset the listener.